Every cell's running totals need their own heap allocation for the value array, even when the layout has only a few slots (always at least two). With many cells this means many tiny allocations, scattered memory and poor cache locality in the per-case update loop. Small value arrays should come without a separate allocation, and the results must stay exactly the same.

Today CellValues::Initialise always allocates a new double array of ValueSize() slots. It holds it in a unique_ptr while it zeroes and seeds it, allocates the frequency tables, then releases it into _values, and Release deletes it. For common layouts that array is short. I plan to give the object a small fixed buffer, _inline, sized by kInlineValues = 6. A layout whose size is at most that uses the buffer; only a larger one goes to the heap. This saves one allocation per cell and puts the slots on the cache line of the object that points to them. I will keep a unique_ptr for the heap case, so a throw from the frequency-table allocation still frees the array, and only set _values once everything succeeds.

Release must skip delete[] when _values points at _inline. Size exactly 6 stays inline and 7 goes to the heap. Any copy or move of CellValues still needs a look: a pointer into the source's _inline would dangle. Tests should cover sizes 2, 6 and 7, repeated Release and Initialise, and identical statistics either way.